The summary script needs to name the difference reports of a raw pair list, raw_RUN.csv_diff.csv and raw_RUN.csv_umldiff.csv, as what they are. They must not be taken as the raw entity list of a graph called "RUN.csv_diff". A misleading refusal sends the user looking for a graph that does not exist.

The AnotherListOfTheRunIsNamedAsWhatItIs table already covers the review summary, the raw pair list raw_RUN.csv and its merge list. It also covers a true raw entity list, raw_g1.csv, which gets the "raw entity list of the graph g1 … name a run" message. In findRunFiles, a name starting with "raw_" is probably at risk of falling into that raw-entity-list branch, or of being cut down to a graph name. A diff report built on a raw pair list could then be misnamed. The lookup in findRunFiles is being tightened so that such a list is not taken as naming a run. The exact effect of the new check on other.graph still needs a look against otherListOfARun.

I add two rows to this table rather than a separate test, because the other() helper already builds the "named as what it is" message. One row expects raw_RUN.csv_diff.csv to be a "diagram difference report". The other expects raw_RUN.csv_umldiff.csv to be a "UML difference report". Both sit next to the raw pair and merge lists they derive from. A short comment records the misreading they guard against. The raw_g1.csv row stays as it is, so the true raw entity list keeps its message.